Exporting a report to PDF gives files about twice as large as they should be, and they take about twice as long to write. Every text object on a page is drawn with a clip of its own. Each clip costs the PDF a path and a save/restore pair, even when the text fits its rectangle and nothing would be cut off. Texts should be clipped only where they actually overflow their rectangle. Rendered output must stay pixel-identical to today's, and overflowing text must still never spill outside its box.

Right now the memo branch of TfrRenderer::renderView draws every non-empty text the same way. It calls painter.save(), intersects the clip with the text's rectangle r, sets the layout font and text colour, calls drawText(r, TextFlags(), text), and then calls restore(). On a raster image this costs little. On a PDF device, each of those clips becomes a path plus a save/restore pair in the content stream. A report page is mostly small labels and fields, so that overhead is paid once per text. That is where the bloat and the extra writing time come from.

The clip is redundant in most cases. QPainter::drawText with a rectangle already clips to that rectangle when the laid-out text does not fit in it, and skips the clip when it does fit. So I will drop our own save, setClipRect and restore, and let drawText decide. Fitting texts then cost nothing extra, and overflowing ones keep exactly the clip they had before.

I could instead measure the text myself with QFontMetrics::boundingRect and clip only on overflow. That repeats a decision drawText already makes, and it risks disagreeing with it at the edges, for example with rounding, wrap points or flags like alignment. Relying on drawText keeps one source of truth.

Dropping save/restore also means the font and pen set for a text are no longer undone afterwards. I need to check that every other view kind sets its own pen, brush and font before drawing rather than inheriting them, and that the caller does not expect painter state to be restored after renderView. I expect this holds, but it still needs a look.

The edge cases are the four shapes a text can take: an unwrapped line that fits, wrapped lines that fit, an unwrapped line wider than its box, and wrapped lines taller than their box. Only the last two should clip.

The test needs to pin down two things separately. First, whether any clip reaches the paint device at all. For that I will write a small QPaintDevice with a QPaintEngine that draws nothing and counts updateState calls carrying DirtyClipPath or DirtyClipRegion. Its metrics report 600×400 at kDpi. I will render each case through TfrRenderer::RenderPage and expect a clip count above zero exactly for the overflowing cases. Second, that the pixels are unchanged. A helper will draw the page's single memo the old way: scale to the page, clip to the rect in units via TfrUnits::mmToUnits, set the font and pen, call drawText. The test then compares that image with RenderToImage at kDpi. On top of that, each case must put more than 20 dark pixels inside the rectangle and none in the strips below or to the right of it, so overflow is visibly cut. The title, the repeated words and the rect sizes are chosen so that the overflow cases really overflow in both directions.